When the user's decimal separator is set to ",", loading a sounding page fails at the very first number: "1000.0" is rejected as not a valid floating point value, and the load stops there with no levels read. A page is data and should read the same whatever the user's locale. With "," set, cells written with "." decimals should load, and cells with "," decimals should keep loading.

Today the cell parser follows the user's separator (system.Separator). With "," set, a "." cell is not a number, so LoadPage throws EConvertError and keeps only what it has read. For a real page this means the first launch, with no levels. The suite currently pins that failure down, and the BadNumbers cases count "1.5" with "," as a bad cell. That is the wrong contract. The pages always write ".", so the user's locale should not decide whether a page loads.

With "," set I want both "." and "," read as the decimal mark, because the existing comma-decimal cells ("-1,25", "1,5e1") must still load. I do not want to ignore the separator entirely. With "." set, "1,5" stays a bad cell. A cell holding both marks, like "1,5.0", must still fail with ",", so I swap that into the bad-cell list in place of "1.5". The other rejections stay as they are: hex, inf, nan, a bare exponent, a double sign, leading whitespace, an embedded NUL. I rename the number test to commaSeparatorReadsPointAndCommaDecimals and give it a mix of "." and "," cells. On the real Chihuahua page, a "," load should give the same 373 soundings as a "." load, with equal pressure and temperature at every level.